ScrollView only keeps a bare content offset. That rules out several things people expect from a SwiftUI-style scroll view. Lazy stacks inside it can't tell which rows are on screen. A ScrollViewReader's scrollTo can't place a row that hasn't been measured yet. The showsIndicators argument is accepted and then ignored. When rows above the visible area change height, the content jumps. I want a scroll view that tracks its visible area, honours scrollTo targets and indicators, and keeps content steady when lazy rows resize.

Today ScrollNode holds an axis and a shared Point offset. That point lives in the builder's storage under kScrollOffset. placeChildren sizes the content along the axis, clamps the point and places the content. The old ScrollView builder takes a third bool and discards it. GeometryReaderNode keeps only its content function and an EnvironmentValues copy. That is probably not enough for it to rebuild its content inside the graph the way other nodes now do, which is why it should carry a BuildPoint.

I'm replacing the Point with a shared ScrollState from the scrolling header. The constructor writes the axis into it so other code that holds the state knows which way it scrolls, probably the reader proxy and lazy stacks. A plain offset() accessor keeps read sites simple. visibleRect() returns the node's frame in root coordinates, which is the window a lazy stack needs. I'm not letting each lazy stack walk up and compute this itself, because the scroll node already owns that window. contentChanged and pendingShift let lazy content report growth after placement. pendingShift is how far rows above the visible area grew, so the scroll view can add it to the offset and keep what the user sees from jumping.

placeChildren splits into three private steps. placeContent places the content. seekTarget moves toward a pending scrollTo target and returns true when the offset changed. The caller can then place again, since new rows may have been measured on the way. placeIndicator draws the bar only when showsIndicators is set. The edge cases are offsets past maxOffset after content shrinks, a target that never resolves, and a shift while the view is at offset zero. The builder, ScrollViewReader and lazy-stack code all need to move to ScrollState. Tests should check that scrollTo reaches an unmeasured row, that the offset stays clamped, and that growing rows above the fold keep the visible row in place.